The settings store tests check each restored value with its own assertion, one after another. When the store breaks, the failure report is scattered across several separate messages, and each shows only one value. It is hard to see the whole state that came back after a restart, or from a profile with unreadable entries. The other test files are moving to a single combined comparison for a group of related values. These two tests should read the same way and report every value together when one is wrong.

Two tests check groups of values one at a time today. ValuesSurviveARestartInGroupSystemAndTheRecentFilesAreTheL… reopens Settings on m_profile and asserts kX, kColumnWidths[5], kOpenFileDir, the bar state and the recent file list separately. UnreadableValuesGiveTheDefaults writes a profile with a non-numeric cx and an overlong cy, then asserts kCx, kCy, kX and kMediaPath separately. If a read goes wrong, the report tells me which single assertion failed, but not what the rest of the group held. The cache test elsewhere already compares a std::tuple of actual values against a std::tuple of expected ones in one EXPECT_EQ, and I want these tests to follow that style.

So I gather each group into one tuple comparison. Every value is still checked, and a failure prints the whole actual tuple next to the expected one. I keep the later check on SetRecentFiles trimming the list to four as it is, because that is a separate step. The element types need care. The integer values compare against int literals. The two path values compare against UTF-8 string literals, which relies on Get for those keys returning a string type that has operator== with const char*, probably QString. The earlier assertions already compared against the same literals, so the comparison should still compile. QByteArray keeps its explicit length of 3 so the embedded zero byte survives.

For printing, gtest prints tuples element by element. QByteArray and QStringList were already printed by the separate assertions, so the existing printers should cover them inside a tuple too. What the tests pin down is unchanged: a value round-trips through a restart, and an unreadable or out-of-range entry falls back to its default (400 and 250) while readable neighbours such as x=12 and the media path with its comma still load.